The end-to-end test that signs up, receives an arrived transcript, plays, corrects and exports it never checks two things a user relies on. The first is that a file being transcribed shows in the list with no duration yet and gets its real duration once transcribed. The second is that the desktop shows a "Processing Complete" notification naming the file when transcription finishes. Both can break unnoticed. The test should cover them. The notification check should run against a session bus the test owns, so it never touches the developer's real desktop, and it should be skipped where no such bus can be started.

Right now the EndToEnd test writes the file record and the users/uid/files/uuid flag, pushes transcribed words, and waits until the single row in filesList reaches kFileStatusTranscribed. It then checks the name "Interview with Ann" and goes on to selection and playback. It never looks at the row while it is still in progress, and it never looks at duration. The app probably also tells the desktop when a transcription completes, and nothing in the test sees that at all.

For the list, I want to wait for the row to show up right after the files flag is written, and assert that its duration is 0. After the transcribed status arrives, I wait for the duration to become 3000. I use a wait there rather than an immediate check, because the duration may be filled in on a later update than the status. The words I push end well short of 3000, so that figure probably comes from the media's own length. I should confirm that against the test media before I rely on it.

For notifications, the real path is a D-Bus call to the freedesktop Notify method on the session bus. Mocking the notifier inside the app would skip that path, so I'd rather run a private session bus. There is a helper, testing::NotificationBus in platform/ui/tests/NotificationBus.h, that starts one where dbus-daemon is installed, exposes address(), offers serveNotifications(), and records the calls it receives. Its address has to go into DBUS_SESSION_BUS_ADDRESS before QVApplication is constructed, because the application may connect to the session bus while it starts. The second-computer child process is launched from this same binary, so it inherits the variable and finds the same bus.

There are edge cases. When dbus-daemon is missing, address() is empty. In that case I leave the environment alone and the notification pointer stays null, so the test skips the check instead of failing. The bus may exist while serving the notification name fails, so I only set the global pointer when serveNotifications() returns true. I also reset the pointer after RUN_ALL_TESTS, because the bus object lives in main and outlives the application only by scope order. The child process must never register as the notification server itself, which is why serving happens only in the test branch.

In the test I wait until at least one call has been recorded, then read the first call's arguments. Notify takes eight arguments, so I assert the size is 8 before indexing. Index 3 is the summary and must read "Processing Complete". Index 4 is the body and must start with the file name. I use a prefix match because the body probably carries more text after the name. I print the body on failure so a mismatch is easy to read.